The running exercise's score is scattered across the main window's shared state: the start time, elapsed minutes and text, right and wrong counts, mode and lesson titles, and the miss log all sit among unrelated working variables. This makes it hard to see, reset, record or test the score as one unit. The score of the running exercise should be a single coherent piece of state that can be handled on its own.

Today MainWindowState holds startTime, elapsedMinutes, rightCount, wrongCount, elapsedText, modeTitle, lessonTitle and a history::MissLog called misses. The comment on misses says it is emptied together with its counts, so these fields already behave as one group tied to the running exercise. They are mixed in with the lesson position, sound paths, settings lines and radical table. I want to pull them into an ExerciseScore type in exercise/exercisescore.h. I'll make MainWindowState inherit from it instead of holding it as a member. Inheritance keeps the existing unqualified names like rightCount and misses working at every call site. It also lets code that only deals with scoring take a plain ExerciseScore reference. A member would mean renaming every use. The misslog include moves with misses, so this header no longer needs it. nowTime stays here because it is a running clock, not part of the score.

ExerciseScore has to declare exactly these fields with the same types and the same defaults. startTime defaults to 0, and the counts probably do too. Otherwise behaviour changes quietly. Reset code should probably become one assignment of a fresh ExerciseScore, but it needs a look. A test should check that a default ExerciseScore has zero counts and an empty miss log, and that resetting it clears the counts and misses together.